The Glass effect lives in the shared `fx` namespace, next to the generic pipeline, bin-request and render-target machinery it is built on. That makes it hard to tell effect-specific code from shared infrastructure, and it invites name clashes as more effects arrive. Glass should have its own namespace, `glass`, so the effect class is reached as `glass::Glass`, while the shared pieces it uses stay where they are. Every caller has to follow, including the plugin's factory and the test suites, so the plugin and the tests still build and behave as before.

At present `Glass` is declared and defined inside `namespace fx`, and its static `Bins()` and its constructor refer to `BinRequest` without qualification because they share that namespace. The Glass source file is moving to `namespace glass`, so those references need an explicit `fx::BinRequest`, and anything that names `fx::Glass` will stop compiling. In this shader test file that means the `MainText` and `PreText` helpers, `SetParam`, `ApplyInputs`, and the local instances in the program-build tests and in the pre-table test that checks against the CPU shard motion. Each one becomes `glass::Glass`. Nothing else in this file should change: the shader text is still assembled from `ffglqs::Plugin::FragmentHeader()` plus the uniform declarations and the body, and the parameters are still set by name.

I considered leaving a `using fx::Glass` alias or a re-export under the old name to cut down the churn. That would keep the old name in use, though, and hide exactly the split I am trying to make visible, so I am renaming every call site directly. Shared types and functions keep their `fx::` qualification wherever they appear, such as `fx::BinRequest`, `fx::RenderTarget` and `fx::SelectDebrisRow`. The other call sites need the same rename: the plugin's `CreateGlass` factory, the counting factory in the registration test, the `InProcessHost<...>` aliases, and the list-comparison rig and its `Bins()` calls.

Probably alongside this, the program cache and the dispatch header move, and the tests then use `ffglex::ProgramCacheSize()` and include `ffgl/Dispatch.h`. No new test is needed for a rename. The existing suites are the check: the programs still build and validate, the pre table still matches the CPU shard motion, and the frames from the bin lists still equal the full search bit for bit. If all of those compile and pass unchanged apart from the qualifier, the behaviour is preserved.